When the client has nothing to give for a moment, such as at the end of a track while the next one is still opening, playback over PulseAudio has a problem on PipeWire. Audio that arrives after that wait starts behind a short hole instead of continuing the wave exactly where it stopped. When a stream's last audio is shorter than what the server waits for before starting, it still has to be heard to its last frame, and pausing must keep working. I want gapless joins after a late client on every server, the end always heard, and pause and resume behaving as before.

Today `writeRendered` counts the writes in a row that the client filled nothing for. After `dryRetriesBeforeStart` of them, if `queuedFrames()` is below `requestFrames()`, it calls `drain()`, which sends `pa_stream_drain` and sets `m_draining`. That makes a short tail play even when it is smaller than the server's start threshold. The trouble is what the drain does on PipeWire. It finishes the drained block with zeros and moves its read point a whole block on, so the first audio written after it follows a hole. The drain also forces special handling in `setPaused`: a cork that interrupts a drain is forgotten by PipeWire, which then plays nothing more, so pausing is held back while `m_draining` is set and the drain callback corks later.

Instead of draining, I will keep the server fed. Once the client has been dry for the same number of retries, and the server is about to take the last of what was written, I write a request's worth of zeros behind it and note where that silence begins in `m_silenceFrom`. The server then plays everything before the silence with no drain involved. When audio comes again, it does not go behind the silence. It lands over it, at the later of `fadeStart()` and `m_silenceFrom`, capped at `m_written`. That is as early as the server has surely not taken yet, written with a negative relative seek. If the new audio ends before the old silence did, the remainder is zero-filled, so the queue still ends where it ended, and `m_silenceFrom` moves to the end of the new audio. Otherwise it is cleared. Because the landing point can lie before `m_written`, rendering can no longer go straight into `pa_stream_begin_write`'s buffer. I render into a member vector that only grows, and `keepWritten` takes the frame it writes at, so the fade ring stays true when audio overwrites silence.

I judge "about to run dry" from our own counters, not the read index. The timing info updates only now and then, while `fadeStart()` already reaches past the block a sink may have taken. So the condition is that `fadeStart()` plus two retry intervals of frames has reached `m_written`. The dry counter now stops at the threshold rather than stepping past it. Silence is therefore written on every retry while the client stays dry and the queue is nearly empty, and the stream never underruns. `m_silenceFrom` keeps pointing at where the first silence began.

With no drain, `m_draining` goes, and `setPaused` always corks. A new problem appears: a long dry spell leaves a queue of silence, and resuming would play that before any new audio. So when pausing, if the timeline has passed the silence start by a sink block (`sinkBlockSeconds`), everything audible has been heard and I flush. The flush goes through one place that also clears `m_silenceFrom`, and `flush()` uses the same path so no stale silence mark survives a seek. This probably means session-level code that pauses the device on idle should wait a little. A sink taking large blocks plays the last audio later than its timing says, and the idle pause must not cut that off.

The edge cases I need to get right are these. Audio must arrive while the silence is partly taken, which the `fadeStart()` floor handles. Audio must also arrive after all the silence is taken, where the landing point is `m_written` and the audio simply appends. Silence written repeatedly must not move `m_silenceFrom`. The frame count passed to `render` must be clamped to int.

A test should drive a client that gives a sine wave, stops giving anything for a quarter second (less than the server holds), then continues it. It should record the monitor and check that the wave continues exactly where it stopped with no hole at the join, and that the output's last frames are heard before silence.